The runtime's internal namespaces have terse abbreviated names: `qx::plat`, `qx::str`, `qx::obj` and `qx::reg`. Code that uses them, such as the plug-in pane glue, the idle and descriptor service loop, the plug-in property host and their tests, is harder to read and search than it should be. I want these namespaces spelled out in full everywhere they are used, so that a call site says whether it reaches the platform layer, the string helpers, object field access or the class registry. This is a rename only: no behaviour should change, and the tests should keep passing with the same expectations.

This file is the plug-in pane bridge. `kPaneClass` is built from `qx::plat::WidgetKind::SelfDrawn`. `PluginPane::created` marks the native widget focusable through `qx::plat::widgetSetFocusable` and seeds `lastIdle_` from `qx::plat::tickCount() / 16`. `onIdle` reads the tick the same way, and `onKeyDown` takes the first byte of the key text through `qx::str::length` and `qx::str::text`. `GetControlHWND` reaches the toolkit object through `qx::plat::widgetToolkitObject` or `qx::plat::windowToolkitObject`. Nothing here is broken. The problem is that the namespace names are clipped to the point of being cryptic, and the project is moving them to full words.

I am doing a straight textual rename at each use: `qx::plat` becomes `qx::platform`, and `qx::str` becomes `qx::strings`. The other alternative would be namespace aliases that keep the short names alive, say `namespace plat = platform;`. That would let old spellings linger and leave two names for one thing, which defeats the purpose. So the short names go away and every caller moves. Calls already written as `qx::gfx::` or `qx::ui::` stay as they are, because they are not part of this rename. The arithmetic stays the same: the divide-by-16 tick scaling, the `kIdlePeriod` check, the `& 0xFF` on the key slot result and the `uint8_t` cast of the first character are all untouched.

The rename has to land in the same step across every declaring header and every caller, or the build breaks. Other sites use the same names: the idle/descriptor loop calls unqualified `plat::watchFd`, `plat::unwatchFd` and `plat::tickCount` from inside `qx`, the property host uses `qx::obj::field` and `qx::str::fromCString`, and the tests use `qx::reg::findC` and the string and platform helpers. The headers that declare these namespaces also still need updating. I should grep for any remaining `plat::`, `str::`, `obj::` and `reg::` tokens, including unqualified uses inside `namespace qx`, so nothing slips through. The `str` helper function in the pane test is a local function, not the namespace, so it keeps its name.

No new test is needed, since behaviour is unchanged. The existing pane and plug-in host tests, now spelled with the new namespaces, should compile and pass with the same expectations. Examples are the hidden-widget text conversion, text-field selection in characters, host field offsets such as 112, and `findC("ProbeControl")` returning null.